The command-line flash command finds a device and switches it into its bootloader before it has checked the firmware file. A file that is damaged, missing or unusable should be refused first, so a device is never disturbed for an update that cannot succeed.

At the moment RunFlash calls FindUpdateDevices and ChooseDevice and builds an UpdateTaskProc from parser.GetParam(0). Only then does the task run and parse the HEX file. A bad file therefore turns up late, probably after the device has already been asked to switch into its bootloader. I want a full check of the file, presumably CheckFirmwareFile from firmwareimage.h, to run before any device is looked for. The tests suggest what it has to catch: structure errors, checksum errors, an opening error (a folder given as the path should also fail to open), and images with nothing for the application flash.

LastRecord moves to the top of the function so that a refusal can add last.Cause() to its message. The file check's exception is wrapped the same way the task's error already is, using wruntime_error::FromWhat(e) + last.Cause(), so users see the same form of message either way. Whether the task later parses the file again still needs a look. A test should check that a damaged file is refused with the parser's message and that no device is contacted.